The test data rows for the word-placement check in this test file do not match the layout the project's code formatter now produces. Running the formatter over the file rewrites these rows, which makes a formatting check fail and mixes layout noise into unrelated changes. The rows should be laid out exactly as the formatter wants, so that the file passes the check and later edits produce small, readable diffs. Test behaviour must stay exactly the same.

Right now the data function packs each row onto one line: the text, the word, the expected placed string and the occurrence index all follow the row name, joined by stream operators. The formatter probably breaks a stream chain between two adjacent plain string literals, and it keeps a trailing integer on the same line as the last string. Neighbouring test files are being reflowed the same way. So every row made of plain literals becomes a column: the text stays on the row-name line, then the word on its own line, then the placed string together with the occurrence. The "unspaced script, inside a sentence" row uses u""_s literals rather than plain ones. The formatter probably does not treat those as adjacent string literals, so that row stays on a single line. I am not forcing it to match by hand, because the point is to agree with what the tool emits.

I could instead turn the breaking rule off or wrap the block in formatter-off comments. That would leave this file out of step with the other test files being reflowed, so I will take the formatter's output as is. Nothing about the data may move. The same eight rows must stay, with the same names, the same texts, words and expected placements, the same occurrence values including the -1 cases, and the same order. The test itself should keep passing unchanged. The only extra check worth making is that running the formatter again leaves the file untouched.